`show` can mislead scripts. When the policy read fails it still prints a values line and a code, and those look like real zeros. When the values cannot be packed into a code, it prints a code line anyway and gives no reason for failing. A truncated record list passes as complete.

Elsewhere, `block --help` blocks the machine instead of explaining `block`. A mistyped command exits 0 and gives no hint.

What I want: `show` prints only what it actually read whole, and says on standard error what it could not read. A help word after a command shows that command's help and does nothing else. An unknown word gets a line naming the real commands.

Today `Show` calls `AccessButtonPolicy` in read mode and then calls `WritePolicyValuesLine` without checking `readStatus`. A failed read therefore prints whatever `savedButtonPolicy` holds, probably zeros. The code line is printed the same way, unconditionally, before the function returns `PowerFailure(readStatus)`. When the values do not fit a code, a packed code is still printed and the function returns `PowerFailure(kValuesBeyondCodeStatus)` with nothing on standard error. A script that parses show's lines cannot tell any of these cases from a real result. That matters because, as the usage text says, the code is what a user restores from.

I'll compute `fitsCode` once, from a successful read and `PolicyFitsCode`. I'll print the values line only when the read succeeded, and the code line only when `fitsCode` holds. Each failure goes to `help` through `WriteStatusLine`: "read failed", or "no code" with `kValuesBeyondCodeStatus`. I prefer this to printing a placeholder on the report stream, because any placeholder there is one more line a script could take at face value. Standard error is already where "policy check failed" goes. The exit statuses stay as they are, and the override check is still skipped when the read failed.

`ListRuns` currently turns `kMoreRecordsStatus` into 0, so a partial list looks complete. I'll have it return the status as it is, and let `Show` say "more records" rather than "records failed" for that case. Every other caller of `ListRuns`, `Recover` most likely, still needs a look: it now sees a nonzero status where it used to see 0, and it may treat that as a failure.

In `RunCommand`, a help word after a known command is ignored, so `block --help` actually blocks. I'll check this before any dispatch, and before `SetEventOrigin`: if `KnownCommand` recognises the first word and the second is a help word, nothing runs. The command's name is echoed on the report target, which is `runReport` for `run`, matching where that command reports. `WriteCommandHelp` writes that command's usage to `help`, and the result is `UsageError`. A usage error is better than success here: a script that accidentally passes a help word does not think the block happened. `KnownCommand` compares the UTF-16 word against the table's command names one character at a time, so the table stays the list that recognition checks against.

For other words, the exit code stays 0 and the word is still echoed, as it always has been. Bare `--help` and `--version` still print usage and version. Anything else now gets `WriteUnknownCommand` on `help`, naming the commands. One edge case: the else branch also catches a help word or `--version` that comes with extra arguments, since those checks require `argumentCount == 2`. That reads as "not a command", which I think is acceptable. The usage text has to say that `show` exits with the code, and the closing text should explain the values, the code, and the statuses.

Tests should pin down several things. A failed read prints neither the values line nor the code line on the report stream, writes "read failed" on standard error, and returns the failure status. Values beyond the code print values but no code line, write "no code", and fail. A truncated list reports "more records". `block --help`, `run -h` and the others never act: they echo the name, print only that command's help, and return the usage error. An unknown word still exits 0 and writes the commands line to standard error only.